The transition-log tests are wordier than they need to be. The helper that builds a poll response appends its trailing bytes one at a time in a loop. The request checks are written as a table of only two cases. A separate test exists just for the block-number wraparound. I want this test file tightened so it reads plainly, without losing any of the checks it makes today.

In the `Block` helper, the status and the fixed trailing bytes 0x00 0x00 0x12 0x40 0x00 are pushed through a range-for with every literal spelled `std::uint8_t{...}`. A single `insert` of a braced list at the end does the same job. Because the vector holds `std::uint8_t`, the literals should convert to that type, though I will make sure it compiles cleanly. The `Requests` test builds an anonymous struct table for only two requests, block 1 and block 0xFF. Two direct `EXPECT_EQ` calls on `H(PollTransitionRequest(...))` say the same thing more plainly. I prefer that to keeping a table, because a table pays off only when there are many rows.

`BlockNumberCountsUpAndWraps` holds just two `NextTransBlock` assertions: 0 gives 1, and 255 wraps to 0. I fold them into the `Requests` test, alongside the `BodyLength` check for a full 255-item block. They belong with the request side of the exchange. Every expected string and value stays exactly as it is, including 255 * 3 + 6 for the body length. The point is that coverage does not change, and running the tests should confirm they all still pass.